The helper-progress test row about sizes past any file, a sign and a fraction does not really check a fractional size. Its fraction line also lacks a total, so the line may be dropped for that instead. The row should isolate the fraction so a regression in fraction handling gets caught.

In helperReportsAsWritten_data, the row "sizes past any file, a sign, a fraction" feeds the helper one good progress line of 1000000 of 2000000. It then feeds lines that should all be ignored: a received past any file size, a negative received, a negative total, and a received of 0.5. The expected report stays "已下载 1.0 MB / 2.0 MB（50%）", followed by "installed". Every other bad line carries both fields, but the fraction line has only received. It is probably turned away for the missing total before its value is ever judged. So if fractional sizes were wrongly accepted, this row would still pass.

I give that line a total of 1, a valid value, so the only fault left is the fractional received. The expected report and outcome stay as they are: the row should still show only the first good line, now for the reason its name states. No parsing code needs changing for this. It only tightens what the test pins down.